A game that stops reading its connection to the relay server is not noticed quickly. On the server side the kernel keeps taking the mails meant for that game, and on the game side the receive buffer can grow. Together they can soak up minutes of traffic before anything looks wrong. Meanwhile the server keeps pushing mail to a client that is no longer there. The server should drop a game whose machine has stopped taking what is sent to it within a few seconds at normal game traffic, and without holding back the other games.

Today Socket::sendNow does one nonblocking sendmsg and returns what the kernel took. Nothing records how much has gone out over the socket's life, and nothing asks the system how much of that the peer has acknowledged. The only signal of a dead reader is a send that finds the buffer full. With default, autotuned buffers on both ends that can take a long time to happen. So the server has no way to tell "slow but reading" from "stopped".

I want to keep a running count of bytes accepted by sendmsg in a new member. Linux's SIOCOUTQ reports the bytes still queued, meaning unsent or unacknowledged. Subtracting that from the running count gives what the peer has acknowledged. The delivery call returns false when the socket is closed, when the ioctl fails, or when the queued figure is negative or larger than the count, so the caller never acts on nonsense.

I could instead just time how long sendNow keeps returning 0. But that only fires once the buffer fills, and a buffer that is large or growing delays exactly that. Watching acknowledgements catches a stall even while the local buffer still has room. To keep the amounts small I also add limitSendBuffer, a thin SO_SNDBUF call. On the client side TCPClient sets SO_RCVBUF before connect, since the offered window is decided then.

Both setsockopt calls ignore failure, because these settings are tuning and not correctness. The caller, which probably polls periodically, still needs to compare acknowledged counts across looks. A test should check three things. On a fresh pair, acknowledged and waiting are both zero. After filling the buffer while the peer reads nothing, acknowledged plus waiting equals the total taken and waiting is above zero. After the peer drains everything, waiting reaches zero and acknowledged equals the total. Finally, a closed socket should report false.